Descriptor handling across the codebase is done by hand in several places, and each place does it a little differently. The POSIX file reader closes its descriptor in a hand-written destructor. The shell runner keeps its own private descriptor wrapper. The monitor stores a raw socket and closes it itself. EINTR retry loops are copied into open, read, write and waitpid call sites. I want a single shared way to own descriptors and to retry interrupted calls, so that leaks and missed retries cannot creep in as the code grows.

In this file, PosixFile holds a raw int and calls ::close in its destructor. It deletes copy by hand to keep that safe. read_all has an inline loop that retries on EINTR before it treats a negative return as an error. PosixFileSystem::open wraps ::open in a do/while for the same reason. The same patterns appear elsewhere: the shell runner has a file-local Fd class and repeats EINTR checks around waitpid and read, stdout_writer repeats one around write, and Monitor closes its socket manually.

I'll use the shared core/fd.h. core::UniqueFd owns the descriptor and core::retry_eintr wraps the call. PosixFile takes a UniqueFd by value and moves it in, so the destructor and the deleted copy operations go away; the move-only member makes the class non-copyable anyway. In open, the retried ::open result goes straight into a UniqueFd, and failure is detected with !fd. That assumes UniqueFd's bool test means "holds a non-negative fd", so I should confirm that in fd.h. Errno must still hold the open error when os_error reads it. A UniqueFd built from -1 has nothing to close, so that probably holds, but it is worth checking. In read_all, retry_eintr has to hand back the final ssize_t and leave errno untouched after a non-EINTR failure, or the error message will be wrong.

The other call sites change the same way. Pipe uses reset() in place of out(). Monitor's constructor takes a UniqueFd, and the sink captures the raw fd. That is fine because fd_ outlives the sender thread, which is joined before members are destroyed. Tests should check that a missing path still reports an "open" error with the right errno, that reading a file returns its full contents, and ideally that descriptors do not leak after repeated opens.